When a join converts a key column's type, it puts a projection over its input and adds a cast column that finds the key column by name. If another column of the projection answers to the same name, the cast can bind to the wrong column or fail to bind. The cast should read exactly the key column the join means.

Today the field node has only a private BindToColumn(TVTRAO*). It calls FindFields on field_name_ and table_name_ and binds only when exactly one column matches. AddConvertedColumn builds the cast over a TVTRExprNodeField made from the projected column's Name and then calls AssignAO. It therefore goes through that name lookup. When the projection holds two columns of that name, the count is not 1, so the cast binds nothing, or another column answers to the name. The engine already knows the column number, so I want a public BindToColumn(TVTRAO&, int32_t) that binds by number whatever the name is. I will rename the name-based helper to BindToColumnNamed and have it call the new one.

The new bind has to clear cursor_ and buffer_ itself, the way AssignAO does before its lookups. Otherwise a stale cursor could stay set. The node still keeps the name for display. AddConvertedColumn should then find the key through the projection's ColumnReading, not through ProjectedColumn, and skip AssignAO. A test should build a join whose input carries two columns of the same name, with the second one as the key needing a type conversion, and check that the converted values come from the key column.